The calculator screen's summary shows only a straight-line net effective rent, which spreads incentives such as rent-free months evenly over the term. Valuers compare leases on a discounted basis, because a rent-free period at the start of a lease is worth more than the same months spread out. The summary should also show a net effective rent discounted at an annual rate the user chooses, together with the Zone A rate it implies, but only while there are incentives. The rate should survive restarts through the program's settings file, default to 7 %, and refuse values outside 0 to 100 % or non-numbers.

Today the summary panel of the Shopwise frame gives the total calculated rent, the straight-line net effective rent, and the values of the rent-free, fit-out and capital-contribution incentives. Discounting is not offered anywhere on the frame. Users who judge incentives by present value do that sum elsewhere. The frame has no link to the settings file either, so there is nowhere to keep a user's preferred rate.

I will add a rate editor and two display boxes below the capital contribution row of the summary grid. One box is the discounted NER. The other is the Zone A rate it implies. The numbers come from the analytics module's DiscountedNetEffectiveRent and ZoneARateForNetEffectiveRent rather than being computed in the frame, so the screen and any report agree.

These boxes are refreshed from ShowTotals, next to ShowLargeShopNotice, so they follow every change to incentives. ResetCalculator hides them. The rate lives in the settings file under Calculator/DiscountRate in percent, read when SetIniFileName is called. The constructor calls SetIniFileName with an empty name, which gives 7. A missing or unparsable stored value also falls back to 7 rather than raising an error at start-up.

Editing is handled on editingFinished. If the text still equals the shown rate, nothing happens, which avoids spurious work on focus changes. Otherwise I accept the user's locale ("7,5") or plain notation and allow a trailing percent sign. A bad entry restores the previous text and reports through the scripted-dialog layer, so tests can see it. The message is either the 0-to-100 range or "is not a number". A refused rate must not be written to the file. Because the discounting works on copies of the analysis, the constructor also registers the analysis classes.

The tests go in this calculator test file. The first seeds the ini with 5 and builds three zones. It checks that the editor reads "5" and that the discounted box stays hidden until a rent and rent-free months are typed. It then compares both boxes against the analytics functions at 0.05, types 8 with Return and expects 0.08. It confirms the file now holds 8 and that changing rent-free months to 9 re-derives the figures.

It also asserts that the discounted figure is below the straight-line one. That pins the economic meaning, that front-loaded rent-free is worth more. The second test is data-driven over 150, -1 and "abc" with no ini file present. For each entry it checks the single ShowError and its exact text. It also checks that the editor and DiscountRatePercent stay at 7, that the displayed figure is unchanged, and that the settings file gained no key. I will add a small Text helper to read line-edit contents, and include QSettings and QTemporaryDir so each test has its own settings file.